An edit view can be shrunk narrower than the line-number gutter plus one character. When the vertical scroll bar is shown, it eats even more width. Text wrapped to the window then gets a text area with no room. The narrowest window should still keep the gutter and one character of text beside the scroll bar.

Today UpdateMinimumSize sets the minimum width to twice frameWidth plus the larger of GutterWidth() and 1. That guarantees the gutter at most. It makes no room for a single character, and it ignores the vertical scroll bar entirely. With wrap-to-window on and the bar visible, the window can be resized down until ScreenWidthPixels reaches zero or less. The wrap then has no usable width. My fix builds the minimum from three parts: the frame, the scroll bar's sizeHint width, and the gutter (clamped at 0) plus ScreenCache().SpaceCharW() (clamped at 1). I sum them with KivSatAdd so an extreme gutter or character width cannot overflow.

Which policy should count the bar? I only count it when verticalScrollBarPolicy is ScrollBarAlwaysOn. The reason is that adding it for an as-needed bar would make the minimum depend on whether the bar is currently visible, and that could feed back on layout. That needs checking against the policy the view actually sets. The height minimum of one row stays as it is.

A test should fill a document with enough lines to bring up the bar, turn on wrap-to-window, and resize to something tiny. It should then check that the viewport is at least gutter plus one space wide, that ScreenWidthPixels is at least one space, and that the width is clamped to minimumWidth.